Several Delphi-style constructs the scripts need are not modelled yet. Currency is only an alias of Double, so it loses its four-decimal fixed-point behaviour. TObject has no AfterConstruction or BeforeDestruction hooks. Records cannot carry methods or properties. Host routines that return Currency, or that write back into smaller integer var parameters, do not get their values corrected after the call. Scripts that depend on any of these behave differently from Delphi.

In this header, Type has flags for wide and date kinds but none for Currency. The binder's system setup currently aliases Currency to the shared Double type, so nothing downstream can tell the two apart. I want Currency to become a Real-kind type of its own that is marked with an isCurrency flag. Keeping the kind as Real means the existing real arithmetic and conversions keep working. Overload fitting and convRank can then refuse an exact var match, or rank the conversion lower, when exactly one side is Currency. ClassInfo gets isRecord so a record's methods and properties can live in the same structure as a class's. The call path then has to avoid treating a record's self as an object or class reference.

For the lifecycle hooks, the runtime must find Destroy, AfterConstruction and BeforeDestruction without a name lookup. I will fix their vtable slots as constants 0, 1 and 2. setupSystem registers them in that order and throws a logic_error if the vindex values come out differently. Routine gets an afterHostCall flag so that invokeHost only does the post-call fix-up when it is needed: turning a numeric result into Cur, and narrowing var Int arguments. Tests should cover Currency rounding from a host function, a narrowed var SmallInt, and the order in which the hooks fire, including the case where an exception is raised in AfterConstruction.